The C++ sources and tests for the chemical formula code are not laid out consistently. Access specifiers sit flush with the class keyword in some test fixtures. Some lines run well past the width the rest of the code keeps to. Concatenated string literals such as the middle-dot hydrate case are packed onto one line. Trailing comments in test tables are aligned unevenly. I want the files brought to one uniform formatter style so that later diffs show only real edits, not whitespace noise. No behaviour or test expectation may change.

Right now the formula display test and its sibling tests mix styles. The FormulaDisplayTest fixture writes "protected:" at column zero. kindDigits has its whole for loop on one long line. The middle-dot hydrate case is written as "CuSO4\xB7" "5H2O" with both pieces adjacent on one row. The trailing comments in the case tables drift to different columns. The same pattern shows up in the chemical formula, malformed formula and element table sources. For example, ElementTable::loadBuiltIn builds an Element in a single wide brace list, and isBraced is a one-line function. Nothing is wrong functionally; the problem is inconsistency.

I'd rather run the project's formatter across all these files than hand-edit a few spots. Hand edits would leave the next person's formatter run producing unrelated churn. The style it enforces puts access specifiers at a two-space indent. It breaks long statements near the column limit. It aligns trailing comments in a block. It splits adjacent string literals onto separate lines, which is why the middle-dot row grows to several lines. The one thing to watch is that splitting "CuSO4\xB7" from "5H2O" must stay as two adjacent literals. They exist separately so that the hex escape does not swallow the following digit. The formatter keeps them adjacent, so concatenation still yields the same bytes.

Because this is whitespace only, no test assertion needs to change. The tables keep the same entries in the same order. That includes the brace-handling cases like "H_{2O" and "H_{0}", and the phase and malformed-input tables, which are only rewrapped. The check is that the full suite compiles and passes unchanged. It is worth confirming that a second formatter run is a no-op. The compiled objects should probably not differ either, beyond line information.